Every sound file the game plays is loaded once, converted, and kept until all sounds are freed. Nothing limits how many bytes pile up, so memory keeps growing with each new sound played. I want a byte budget on the kept sounds. When it is exceeded, the least recently played sounds that are silent should go. A sound still queued or playing must never be dropped, because it has to be heard in full. A sound too big to fit beside the ones currently playing should stay silent for that request and play normally on a later one.

Today `CachedWave` looks the name up in `wave_cache`, a `std::map<std::string, TMixWave*>`. On a miss it calls `LoadWaveFile` and stores the result. Nothing ever leaves that map except in `FreeSoundSlots`. There, a local lambda clears matching `sound_slots`, erases the map entry and calls `FreeWaveData`. Its header comment says so plainly: each file is kept until `FreeSoundSlots`. The cache therefore only grows, and the converted size of every distinct file the game has ever played stays resident.

I'll bound it by converted bytes. Each map entry needs a wave pointer plus the time it was last played, so the value becomes a small struct holding the wave and a `last_play` stamp. The stamp comes from a play counter that increases on every hit or load. A running `wave_cache_bytes` total avoids summing on every call. The budget should be a member, defaulting to a constant (16 MiB), so a test can shrink it.

Eviction picks the silent entry with the lowest stamp, frees it, and repeats until the new bytes fit. Dropping any old entry would be simpler, but freeing a wave that is queued or sounding cuts it off. So the mixer needs to say whether a wave is in use. I'll add `WaveInUse` to the mixer layer. It walks each open channel's queue and the pending ring, and `TSoundMixer` forwards to it. If only sounding waves remain and the new one still doesn't fit, the load fails and that play is silence.

A wave larger than the whole budget is the edge case. If nothing else is loaded it should still play, so the make-room loop reports success when it runs out of candidates without meeting a sounding one. Its failure is reported only when sounding waves block the space. Failing late is costly, because the file is already converted. I'll remember each file's converted size after its first load and check room before converting it again.

Freeing now happens in two places, so the lambda becomes a member, `ReleaseCachedWave`. It clears any slot holding the wave, subtracts its length, erases the entry, and frees it. `FreeSoundSlots` then calls that member. An existing test compares `sound_slots` to cache entries and needs `.wave`.

The new test sets the budget to 4500 with one-byte samples: eight silent files of 1000, a long one of 3000, and two of 5000. After every play, `wave_cache_bytes` must equal the true sum of entry lengths. It must also stay at or below the larger of the budget and the big size. Cycling the eight silent files twice must leave `s0.wav` evicted and `s7.wav` kept. While `heard.wav` sounds on its own channel and the short ones churn around it, it must stay cached, and it must be heard whole. `big1.wav` alone must play whole. `big2.wav`, requested beside it, must not be cached and produces no samples. Requested again after `big1.wav` ends, it must play whole. The test writes a SOUNDMIX.INI with the shipped block settings so sounds finish promptly.